The source does not match the project's formatting style. In the session header, one include is out of alphabetical order. The trailing comments on the SessionOptions fields and on the Session maps do not line up with their neighbours. One comment runs past the line limit. The same kinds of drift show up in the tables header, the tests, the benchmark and the main program. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work, and review diffs get noisy. The tree should already be formatted, so that the formatter changes nothing and behaviour stays exactly the same.

The header currently includes wire2217.h before table.h, which breaks the sorted include order the formatter expects. In SessionOptions, the serve field's type is longer than the others, so its trailing comment sits further right than the comments on machineFile, registryOut, linkDir, frames and expose. The formatter wants all of those aligned to one column, including the continuation comment "for stdout". In Session, the serverOf_ comment does not line up with the wireLineOf_ comment just above it. The comment on Boot runs over the column limit and needs rewrapping, breaking after "a bad machine".

The alternative is to fix only the lines I happen to touch in later work. That would spread this churn across future reviews, which is exactly what I want to stop. So I am applying the formatter across the whole tree in one pass: realigned comments in PortRow and Column, rewrapped test expectations and case tables, the benchmark's Open call, and the sorted cstdio include and rewrapped conditions in the main program. None of this changes tokens. Only whitespace, line breaks and include order move. The includes are independent headers, so reordering them should not matter. I still need to check that table.h does not rely on something included before it.

No behaviour changes, so no new test is warranted. What I need to confirm is that everything still builds and that the existing tests and benchmark pass unchanged. Rewrapped string literals in the tests must keep their exact text. Concatenations such as the kTemplate plus the card-section string, and the "no COM port is bridged" warning plus its reason, should only move across lines, with no characters altered. Running the formatter again afterwards should produce no changes, and that check is what keeps the tree formatted from now on.